The logo overlay reads its own file from disk inside its initialisation, so the picture code depends on the app's file helpers and can't be given logo bytes from anywhere else. I want the overlay to work only on bytes it is handed. Opening and reading the file, including the missing, short and overlong cases, should belong to the app layer, as it should for the song and font. The logo tests write a file and then initialise. They must keep passing unchanged: missing logo means an empty mask, a short file leaves rows transparent, and an overlong file is cut at the buffer's end.

Today InitLogo() takes no arguments. It calls ReadWholeFile(LogoFileName, Logo.LogoFileBuffer, sizeof Logo.LogoFileBuffer) and then builds the LogoMask, the FoldTable and the text page's RecolourTable from that buffer. Its comment says a missing file leaves the buffer zero and so the mask empty, and a longer one is cut at the buffer's end. That is why the overlay source includes app/asset_files.h, and why the logo header carries the file name itself.

I am splitting that in two. InitLogo will take a const AssetBytes& and copy it into the buffer with CopyAssetInto. The file reading moves into app/asset_files, where InitLogoFromFile(name) reads into a static array sized exactly like LogoState::LogoFileBuffer and hands the result to InitLogo. Reads of the song and the font files move the same way. The name constant no longer lives in the logo header. This test file still uses LogoFileName, so it probably comes from the app-side header now. I'll check where it ends up, but including app/asset_files.h here is needed either way, for the new entry point at least.

For this test file I could rewrite each test to build an AssetBytes by hand and call InitLogo directly. I'm not doing that. These tests are about behaviour at the file boundary. ShortFileLeavesMissingRowsTransparent truncates a written file to 1078 + 632 * 100 + 316 bytes. OverlongFileFillsTheBufferAndNoMore writes 300000 bytes and checks that the buffer holds exactly the first sizeof Logo.LogoFileBuffer of them. WithoutALogoEveryIndexStays relies on there being no file at all. Calling InitLogoFromFile(LogoFileName) keeps every one of those checks running through real reads, so each call site changes and nothing else does.

The edge cases have to come through the split unchanged. With a missing file, the read has to yield empty bytes so the buffer stays zero and ApplyLogo leaves every index alone. FoldTableRampsAndRecolourTableBuilt also runs with no file, and the tables must still be built, so InitLogo cannot return early on empty input. Its "no file here" comment stays accurate. A short file must still leave the trailing part of the buffer zero. Rows 222 to 322 are checked row by row, with row 222 half lit at 316. For an overlong file, the read is capped at the array's capacity, and that array is exactly the buffer's size. Nothing past the buffer should be touched: the mask entries at row 77 still have to read 0 and 16.

Other callers move with this. The fuzzer and the hostile-file tests switch to InitLogoFromFile(LogoFileName) as well. Start-up in InitPicture calls the file-reading wrappers for the logo and the font, and OnCreate does the same for the song. In the hostile-file tests, the hardcoded song name becomes SongFileName. Unreadable files and directories in place of assets must still count as missing. The new read checks is_regular_file and fopen before reading, which should cover both.

In this file, every existing assertion should stay exactly as it is. The point is that moving the I/O out of the overlay changes no observable result: the bottom-up row placement, the centring offset, the fold ramp values, the margins left alone, short-file transparency and the overlong cut all still hold when everything goes through the file-reading path.